The mail intake conversation (connecting, fetching, storing, logging out, its timer and mail events) is built into the order intake tab itself. Anything that wants to fetch orders without a screen, such as the command-line get-orders run, has to build the whole tab and work around its widgets, like clearing a list box after every message. I want the mail conversation to be a part that can run on its own, with the tab as one user of it. The tab's visible behaviour must stay the same: buttons, progress caption, dialogs and results.

Today OrderIntake inherits from MailIntakeEngine, so the tab object is the engine. The mail client, the state machine behind mailState(), Timer1, the Mail1_AsyncError and Mail1_Progress handlers and the onFinished callback all sit on the form. Logging shows the mix-up most clearly. appendIntakeLog does a dynamic_cast to find an engine behind a tab. MailIntakeEngine::appendLog either forwards to onLog or trims and writes into the Text18 text box. The printed get-orders run builds a full OrderIntake and uses onMessageDone to clear List3 each time.

I want to split this into a session object. It owns the mail client, the timer, the state and the event handlers, and talks to the outside only through one set of event callbacks: log, fetching, per-message outcome and finished. The session does not know about Text18, List3 or buttons. The tab keeps a session member and hooks up these callbacks to update its own widgets. I could keep inheritance and add more hooks, since the engine already has onLog. But then every headless caller still carries a form and its controls, and the dynamic_cast path stays. Composition removes both. The printed run can then build the order mail store and the session directly, and set the lock file and delete-on-store flag on the session, with no tab at all.

In this test file the fixture and tests mostly reach through the new member. The mail client becomes intake.session.mailClient(), and the finished callback is set on intake.session.events.finished. The state snapshots read intake.session.mailState(). The timer check reads intake.session.Timer1. The error and progress handlers are called on the session. MailState now lives on the session class, so the lost-connection test compares against MailIntakeSession::MailState::Idle. The run loop stops on intake.session.running() instead of comparing the state with Idle. I need running() to mean exactly "not Idle", or the loop could stop early or spin until the 10000-step cap.

Some assertions stay on the tab and have to keep passing. lblPercentage must still read "33%" after progress 1 of 3 and "0" after progress 5 of 0, so the tab has to relay the session's progress into its label without changing the formatting. cmdGetMail must be enabled again after a lost connection, which probably depends on the tab listening to the fetching event. The AsyncError message text must stay the same. The fixture also wraps mail.onComplete to note states between completions, which relies on the session wiring the client's onComplete once and letting later wrappers chain onto it. The state integers recorded should also stay in the same order.

The other callers need the same rewiring: the order checks test and the server test (including the keyring test that sets finished twice across two tabs), and the command-line runner, which now passes the account to runIntakeToEnd instead of calling useAccount on a tab. The tests should pin down that the tab behaves as before through the session: the results reported, the timer left disabled, the button re-enabled, the dialog text and the percentage caption.